Asking a sprite or window for its screen rectangle can overflow when its position is near the int range. The position is held to that range, and then the rectangle's corners are added to it. Scripts should instead get corners held to the int range. The pixel-truncation helper should sit with the 2D item math, not in the binding header.

Today this binding header defines TruncateToPixel. It turns a script float into an int32_t pixel: NaN becomes 0, and everything else is clamped to ±2147483520 before truncation. GetScreenRect adds that int32_t offset straight to the nRect corners in int32_t arithmetic. A position near the limit plus a nonzero rect corner can therefore overflow. Tightening the helper's limit would not fix this, because the rect's extent is unknown. So I keep the truncation as it is and do the sum in int64_t. Each corner then gets clamped back with a small ClampToInt built on std::clamp.

The helper is really 2D item math, so I move it into its own header, nItem2DMath.h. That file is included where GetScreenRect lives. Once the helper leaves, this header no longer needs <cmath>, though I should check that nothing else here relied on it. Alongside this, I tighten the scene rules. SetBaseWidget refuses a widget from another 2D scene and logs a line. DeleteWidget then only asks the windows of the widget's own scene to forget it. A test should cover three cases. A position of 2147483520 with a rect corner of at least 128 must give INT32_MAX. A large negative position with a rect corner of -128 or less must give INT32_MIN. A NaN position must leave the rect unshifted.